Today the library can only say where a network port sits through get_slot_info's own slot and bay numbering. It cannot report what the firmware itself names for a PCI function. Wanted is a way to read that for one function given its bus address ("0000:0b:00.0"). It should return the SMBIOS or hotplug slot name with the port within that slot, plus the onboard index and label of a port built into the board. Users then see the names printed on the chassis.

Right now this header only offers get_slot_info, which fills slot, port and bay numbers from a bus string. Firmware names come from the SMBIOS slot table, the hotplug slot names, and the sysfs acpi_index, index and label attributes, and none of them reach the caller. I am adding a lookup that fills a caller-owned record with two heap texts. I give it a separate free function instead of widening get_slot_info's output pointers, so existing callers stay untouched.

Edge cases: only an Ethernet function (class 0x020000), or a virtual function of one, gets a slot. The record is cleared first to NULL texts, -1 numbers and source none. Return 0 means the sysfs entry exists, even when the firmware names nothing. Return 1 covers a NULL or empty string, a malformed address, or a missing entry. The free function must be safe to call twice. Tests should pin down those returns, the cleared state, and the double free.